The maintenance entry points of the C interface (firmware update, network configuration, reading the configuration, and enabling or disabling auto-programming) handle escaping exceptions with their own private wrapper. Other exported functions probably use a shared guard instead, so the maintenance exports may report a failure at the boundary differently. I want these five exports to use the library's common export guard, so that every C entry point treats an escaped exception the same way. One thing must not change: a maintenance call that throws must still leave no link open, and a null argument must still return the invalid-parameter code.

Today each maintenance export checks its pointer arguments first and returns `tl::kInvalidParameter` if one is null. It then passes a lambda to a file-local `guarded` template. That template is `noexcept`, runs the lambda, and catches everything. On a catch it calls `tov::lib::linkState().close()` and returns `tl::kInvalidParameter`. The lambda builds a `LibraryLoaderLink`, either plain or with `Start::kConnect`, and calls the matching `mt::` routine. The auto-prog export also copies the flat `entries` array into a `std::vector` inside the lambda, so an allocation failure there is caught too.

The problem is that this guard is a one-off. Catching, cleaning up and choosing a return value at the C boundary is a cross-cutting policy. Keeping a private copy here means the maintenance exports can drift from the rest of the interface. I plan to use the shared `tov::lib::guarded` from `tovlink/export_guard.h`, which takes the body plus an escape callback. I will bring it in with a using-declaration. I still need to confirm what that helper returns when it catches, and whether it logs or reports anything, because that becomes the new contract for these five functions.

The only behaviour specific to this file is the link cleanup. I will keep that as a small callback, `closeAfterEscape`, that closes the link state. It is handed to every call. The shared helper passes it a `const char*`, probably a description of what escaped. This file does not need it, so the parameter stays unnamed. I could have kept the local template and just forwarded to the shared one, but that would leave two layers and hide the fact that closing the link is the only difference.

I am also moving the null checks inside the guarded lambda. Then the entire body of each export runs under the one guard, and the function reads as a single `return guarded(...)`. This does not change the result: a null argument still returns `kInvalidParameter` before any link is built. The catch is that each lambda now has two return statements, one returning the constant and one returning whatever the `mt::` call returns. Deduction would fail if those differ, so I will give each lambda an explicit `-> int32_t` return type.

On edge cases, the `entryCount > 0 && !entries` check keeps its short-circuit form, so a zero count with a null pointer stays valid. In `TOV_GetConfiguration` the `readConfiguration` call only gets reflowed. The `LibraryLoaderLink` destructor behaviour on a normal exit is untouched. The callback matters only when something escapes, and then the link may already be half-torn-down, so `close()` must tolerate being called in that state. It already was called that way before, so nothing new there. I should still check that no other file in the project declares its own `guarded` in an anonymous namespace that would clash with the using-declaration.

Tests should pin down four things. A null port, and a null output buffer for the configuration read, still return `kInvalidParameter` without opening a link. An exception thrown from a maintenance routine never crosses the C boundary. After such an exception the link state is closed. The value returned in that case should be whatever the shared guard defines, so the test should assert against that guard's documented code rather than hard-coding the old behaviour.